In a window of ordinary size (1280 by 800, say), the Save Picture page of the backstage does not fit. The preview is laid out at the picture's full pixel size, so the page gets a horizontal scroll bar and part of the preview is cut off next to its controls. Also, every time the page is shown again, the width and height the user typed are replaced by the graph's size. The preview should always be visible whole, scaled down when there is no room and never enlarged. The saved picture should keep the size the user chose, even after moving to another page and back.

Today the page's preview widget has exactly the picture's pixel size, and the preview group follows it plus fixed margins. The existing page test expects a 756 by 756 preview inside a 772 by 784 group. When the picture is about as large as the graph, this pushes the group wider than the scroll area's viewport in a 1280 by 800 window, and the scroll area shows a horizontal bar. Separately, each showing of the page takes the graph's size, thickness and switches again. So a width typed as 300 pixle is lost as soon as the user visits Info and comes back.

The root cause is that one widget does two jobs: it holds the rendered picture at its true size, which saving needs, and it is also what gets displayed. I want to keep preview() at the real picture size so that saving and the existing size checks still work. Between it and the layout I'll probably put a scaled view, previewView(), and let the group follow the view rather than the preview. Shrinking the picture itself to fit is wrong, because then the saved file would depend on the window size. The view only scales down: a picture smaller than the room is shown at its own size, not stretched.

The second part is deciding what a new showing resets. The size, the units and the thickness the user typed should stay. The switches can still follow the graph. The first showing still takes the graph's size. A side left at zero or empty means "the graph's", so typing only a width of 300 gives a 300 by graph-height picture. The memcheck path and the page test need updating to match: the page test's group expectation becomes the view's size plus the same 16 by 28 margins, and its start-up test expects the typed size to survive.

Enter handling matters here too. The user applies the width by pressing Return in the width box, and the other tests also press the keypad's Enter. The new test uses Return.

The window-level test should run at two window sizes, 1280 by 800 and 1600 by 1000, and check four things. First, on the first showing preview() equals the main plot's size. Second, the scroll area's horizontal bar is hidden, and the preview group, mapped into the viewport, lies wholly inside it. Third, after typing 300 and pressing Return, the view is at most 300 wide and no taller than the graph. Fourth, after switching to Info and back, the width box still reads "300" with unit "pixle". Saving a PNG into a temporary directory through the scripted prompt should give an image of exactly 300 by the graph's height. Finally, no messages should have been prompted.